The settings dialog test for adding a game and then cancelling drives everything through dialog.exec(). The answerer handles the dialog itself as one of its expected modal windows, and the clicks on Add and Cancel are queued. The test is hard to follow and depends on which modal is active when. I want it to press the buttons directly from the test body and still check that the added game survives cancelling.

Right now addedGameStaysAfterCancel runs SetDialog through exec(). Its first expectation on the ModalAnswerer is the settings dialog itself, and it reaches that by queueing a click on buttonAdd. Then come the add-game answer and the message-box press. After that it relies on the settings dialog becoming the active modal again so that a fourth expectation can queue a click on buttonCancel. That ordering is fragile and hides what the test does. The mod dialog tests are moving the same way, pressing buttons from the test and letting the answerer handle only the windows those presses open.

So I show the dialog without exec() and call click() on buttonAdd directly. The answerer keeps only the two expectations for the add-game window and the box, and I wait with waitUntilAnswered before clicking buttonCancel. The mod dialog helper leaves its dialog hidden because a modal dialog would compete with the box for the answerer. I need to check that showing SetDialog doesn't do the same here; probably it is not modal when shown with show(). Since exec() no longer returns a code, I assert that the dialog is hidden and that result() is Rejected. The existing checks still pin down that nothing unexpected appeared and that gameList and gamePath keep PlayClub at /pc/.